A document opened as a preview (any mode other than 1) sits in an MDI frame that still offers a close button and a Close entry in its system menu. Previews are meant to be minimised, never closed. The frame should keep its title, system menu and minimise/maximise buttons but drop both ways to close it. Showing it again must not strip further menu entries.

In showEvent, when mode is not 1, the form only resizes txt1 and centres it. It does nothing to the QMdiSubWindow that hosts it, so the frame keeps Qt's default flags and system menu, close entry included. I'll handle the frame right there, after the centring. I'll take the parent as a QMdiSubWindow, set CustomizeWindowHint with the title, system-menu and min/max hints, and clear WindowCloseButtonHint. The menu's close entry isn't tied to that flag, so I also remove its last action. I'm assuming Close is the last entry and sits under a separator; I'll remove that separator too, but only if it is one.

showEvent runs on every show, so the work has to happen once. If the flags already have CustomizeWindowHint without the close hint, I return early. Otherwise a second show would delete a genuine entry. A missing frame or an empty menu also means returning. The test should check that the close hint is gone, minimise remains, exactly two menu entries disappear, the last entry left isn't a separator, and a hide/show cycle keeps that count.